The import routines take a bare true/false as their last argument, so calls such as CopyAndParseFile(..., true) or ImportIni(false) don't say what they mean at the call site. Callers should say plainly whether a step is forced: no questions asked, and the step is redone even when its result already exists. The test of a stick that fills up during a rewrite has to read the same way.

Today CopyAndParseFile, ImportIni, ImportFTPIni, ImportButtonBar, ChooseSource, CopyIntoPortableFile and PortablePasses all take a bool FORCE. A trailing true or false tells a reader nothing, and in CopyAndParseFile it follows five strings, so a stray bool could slip in there silently. I am replacing the bool with a two-value scoped enum declared next to the launcher. It converts implicitly neither to nor from bool, so every caller has to change, and the compiler finds the ones I miss. Inside the routines, each test becomes an explicit comparison. The same-file refusal and the forced copy must keep exactly their current meaning.

The Form1 wrappers need the new type too, with defaults matching the old false. So do the button handlers, ImportAtStart and KeepBarPortable. In this test the call copies the file onto itself, so it has to stay forced. Otherwise the same-file check would show its message and return, and LineFound would never be set. Behaviour does not change, so the test should keep checking the same things.